A complete project file whose device id matches no catalogue model (outside 0xD0-0xDB) currently opens for editing as if it were a real chip. It should be refused for editing with a message naming the id and the known range, and the file left untouched. Reloads and restored state must not replace an open project with such a file. Dump and diff should still be able to read it.

Today, Serialize in CK74x_75xDoc wipes the file contents only when an archive error is thrown. A project that is well formed but carries a device id FindModel does not know reads completely and can be edited, even though its pages would configure a chip that does not exist. I plan to move the wipe into ForgetFileContents and call it after a full read when FindModel(deviceId) fails and the document is not opened for inspection. After that I throw a new UnknownModelError, which is a ProjectFileError and so reaches the existing callers.

The catalogue header needs the wording, so that OnOpenDocument's message box and the error's what() describe the id the same way. The range comes from kCatalogue.front() and kCatalogue.back() rather than being hard-coded. Tests should cover all 256 ids. Catalogue ids must round-trip unchanged. Other ids must give the error, an empty blockMap and default clocks, except when the document is opened for inspection. RestoreState must also leave an open project byte-for-byte unchanged.